When a rename run has to park many files under temporary names (swaps and cycles), choosing each temporary name asks the file system about every candidate, one lookup per name. With hundreds or thousands of parked files in a directory, that adds up to a great many round trips and makes large runs slow, especially on network shares. Picking the temporary names for a large run should cost about one pass over the directory. Taken names must still be skipped, including ones that differ only in letter case. Small runs and replayed runs must behave exactly as they do now.

Today PlanParking walks m_rows and, for every row whose target is still held, immediately calls ChooseTemporaryName with lookUp set. That tries candidates in order, skipping any already in `chosen`, and asks m_directory.LookUpName about each one. It also fetches m_nameLimit before the loop, even when nothing ends up parked. So the cost is at least one directory query per parked file, and more where names collide. For a large cycle that is the slow part.

My plan is to split planning into two passes. The first pass only decides which rows need parking, keeping the held-count bookkeeping as it is. If nothing needs parking, I return before touching the directory at all, which also moves the GetNameLimit call behind that check. When the plan reaches a threshold (kListingFrom, 64), I read the directory once through ListEach and keep only entries containing "_tmp". I could cache every name, but the temporary candidates always carry "_tmp", so filtering keeps the set small. The test HoldsTmp runs on every directory entry, so it should compare code units case-insensitively without allocating. The kept names are upper-cased, and ChooseTemporaryName checks membership with UpperCaseUnits(candidate). A name taken in another letter case may collide on a case-insensitive file system, and treating it as taken costs only the next number. Below the threshold I keep the per-name lookups, because for a handful of files a full listing is more work than a few queries.

Edge cases: the listing can fail or be incomplete. In that case I leave m_temporaryLike unset and fall back to LookUpName for each name, so correctness never depends on the listing. The cache must not outlive planning, because ParkElsewhere later deals with names taken meanwhile and should ask the directory afresh. So I reset m_temporaryLike at the end of PlanParking. A name created by another program between the listing and the park is still handled by that existing meanwhile path.

Replay needs care. ReplayDirectory answers lookups from the journal, and a listing cannot reproduce that. Its List and ListEach should both return false, so a replayed run takes the per-name path the journal records. The header needs the new member and method declarations. ListEach also has to exist on DirectoryHandle, and that still needs a check.

The existing test TakenTemporaryNameIsSkipped should grow into cases: one pair with a taken name looked up directly, seventy pairs (above the threshold) where the taken name is stored in upper case as "A0_TMP0.JPG", and the meanwhile case. In every case the move must go to "a0_tmp1.jpg", the taken file must keep its contents, and the swap must complete.